Today the rig's link reopening hands owed changes (outside calls, wake-ups) to the PBX inside the start-up reads. A change the PBX refuses ends the reads and keeps the link down. The rig should still report, for each owed change, whether the PBX took it, and a refusal must not fail the reopening.

Now EventRig::ReopenLink passes `owedChange` straight into ReadPbxAtStartup. The reads themselves give each owed change to the PBX. If the PBX refuses one, the reads stop with its code, so the link reopening fails. The start-up reads are being reworked: they no longer take the callback. They store and keep owing the change, and OwedChangeGiver gives it once the link is open. So the rig has to drive that giver itself after a successful read.

I'll make ReopenLink run the reads without the callback, then call a GiveOwed method. GiveOwed stays public for tests, with kOwedWaitMs set to 20000. It first checks ReadOwedChanges and returns at once if nothing is owed. Otherwise it starts an OwedChangeGiver against m_server's port with a 50 ms look interval and marks kPbx linked. It then waits until nothing is owed, or until the told count reaches the largest owed count seen, or until the timeout. The told list is filled from the giver's thread, so it needs a mutex. I call `owedChange` only after Stop, never from that thread.

Tests should check two things. A refused wake-up is reported as not taken while ReopenLink still returns success. A taken change is reported as taken.